The progress HUD always draws its dark rounded box at a fixed size and position that depend only on the mode. Callers need a way to ask for a box at least a given size, centred on the message label, so that short messages do not sit in a cramped or off-centre box.

Today ProgressHUD::drawRect computes the box from a width and height and centres it horizontally on the rect. In Text mode the box sits a fixed distance below the centre with a height of 50. In the other modes it sits 65 points above the centre. Nothing lets a caller enlarge the box or move it to where the label actually is. So I am adding a minimum size that is empty by default. It is stored next to the other appearance fields and has a setter that calls update(). When it is empty, the existing geometry stays exactly as it is, so current callers keep their look.

When the minimum size is set, I take the larger of the computed size and the minimum in each dimension, then centre the box on m_label->frame().center(). I do not grow it in place from the mode-based origin, because growing it there would push the box off-centre from the text. Because the check uses isEmpty, a minimum size with a zero width or height counts as unset. A test should check the unset case against the old Text-mode and default boxes. It should also check that a set minimum makes the box at least that size and centred on the label frame.